Buttons that carry no colour of their own show white text on whatever default fill the look and feel gives them. Examples are the OK button in an alert (which Linux always draws itself) and the buttons in a standalone window. That text can be unreadable. Such buttons should read as white text on a dark fill, with enough contrast to be legible.

The look-and-feel constructor sets TextButton::textColourOnId and textColourOffId to pure white. It never sets TextButton::buttonColourId. Any button whose owner doesn't assign a colour therefore falls back to the default fill, probably the light toolkit default, and the white label washes out against it. Linux has no native alerts, so AlertWindow draws its own buttons, and the problem shows up there every time. I could colour each alert or window button where it is created, but those buttons are made by the toolkit, not by us. Setting buttonColourId once in the look and feel covers all of them.

I'll use the dark already used for text fields, Colour (35, 37, 39), so an uncoloured button sits on familiar ground. Buttons that set their own colour keep it. The existing hover and press behaviour, including the window-button exception, needs a check to confirm it still holds.

The test should build a real AlertWindow with an OK button and paint it with the look. It should then check the WCAG contrast ratio between the brightest pixel and the background corner, which must exceed 4.5.